When a connected box is unplugged, the session simply ends. The connection is dropped, the menu goes back to "Disconnected", and plugging the same box back in does nothing until the user reconnects by hand. Reconnecting then starts over, with the save-name question and a fresh start, so a loose cable in the middle of a session breaks the recording. An unplugged box should instead be waited for. When the same box is plugged in again, it should be reopened and the session should continue into the same file without asking anything. While it waits, the user should still be able to end the wait or pick another box.

Today `BoxLost` asks the core for a notice and then runs the full `DisconnectBox`: stop the reader, wait, tear down, and probably write a disconnect command to a device that is already gone. It then shows the disconnected menu, sleeps `RescanWaitMs` and rescans. Nothing remembers which box went missing, so nothing can bring it back, and the session is treated as over.

I want the lost box to be awaited. In `BoxLost` I do only what fits a vanished device: stop the reader, release the idle timers and close the device. I skip the disconnect command and the reader wait, because the reader is the one calling in and the box cannot hear a command anyway. I remember the serial of the box that was open, which means `ConnectBox` has to record it. That is a good reason to pull the open/attach-writer/empty-report/start-reader sequence out into `OpenBox`, so that both a normal connect and a resume go through it. A `QTimer` on the main thread then rescans every `LostBoxRescanMs` (one second) and looks for that serial among the listed items. I prefer this to a blocking retry loop: it keeps the UI responsive, and it lets the user's menu clicks end the wait cleanly. Finding the serial needs `listedCount_`, because `boxSerialNumbers_` may still hold serials from earlier, longer scans beyond the current count.

On resume, an open that fails is not an error. A freshly plugged device may not be ready yet, so the next tick simply tries again. Once it opens, I end the wait and let the core resume. I send the connect request, restore the open-box menu and check the item again. The core's resume gives me the text for the file panel, and the handshake's returned-session branch probably keeps the save-name question away. That part lives elsewhere and needs a look to make sure they agree. The menu-state code shared by connect and resume moves into `ShowBoxOpenMenu` and `CheckBoxItem`, and the four-panel clearing moves into `ShowDisconnectedStatus`.

The edge cases come next. `BoxLost` must ignore calls when no reader is running (`!readerThread_`), so that a stale reader cannot trigger a second loss. While waiting, neither "Disconnected" nor any box item should be checked. I set `checkedItem_` to `NoCheckedItem`, and `ApplyCheckedItem` has to handle that value. The box items stay enabled, and "Disconnect..." stays offered so that it can end the wait. If the user picks another box while waiting, that session ends the way "Disconnect..." would: I run `DisconnectBox`, the disconnected menu and the disconnected status, then connect normally. I am relying on `ShowDisconnectedMenu` resetting `checkedItem_` to 0 so that the connect path runs; that is probably so, but it needs checking.

The timer must never fire into a dead object or a closed link. `EndWaiting` therefore stops it and clears the awaited serial, and it runs from `DisconnectBox`, `ShutDown`, the destructor and a successful resume.

For tests, I rewrite the existing unplug test. After the unplug, `WaitingForBox` is true, no item is checked, "Disconnect..." still says so, "Update..." is off and the remaining box is listed and enabled. The status shows "Disconnected" and the waiting hint. No further write follows the reset. Choosing the other box then ends the wait and connects it with an empty hint. A session test should unplug mid-run and plug back in. It should check that the stroke count reaches the full run, the save dialog was asked only once and the device was opened twice. The panel should name the file again after the waiting hint, and a single undamaged record file should hold one session start and strokes counting up from one.